Two kinds of pages come through the page loader badly. A Chinese site that labels its page utf-8 but actually sends GBK bytes gets decoded as utf-8, so the text turns into replacement characters, and that garbled text is what gets shown and kept. Separately, a redirect the loader does not follow, such as one pointing at a file address or one that loops, is reported as a completed page with the redirect body. Mislabelled pages should come out readable. An unfollowed redirect should count as a failed fetch, so nothing gets kept.

Right now decodePage trusts the declared charset whenever the decoder for it is valid. It falls back to guessing, UTF-8 if the bytes are valid UTF-8 and GB18030 otherwise, only when no charset is declared or the name is unknown. A page that says utf-8 in the Content-Type header or in a meta tag but carries GBK bytes is therefore decoded as utf-8 with errors. I plan to decode with the declared charset first, and then also take the fallback path when the decoder reports hasError(). The stateless decoder makes a single decode of the body enough, and charsetUsed should then name what was actually used. Bodies that are valid in their declared charset keep decoding as they do now.

In fetchPage, any NetworkError with httpStatus > 0 is turned into Complete, on the reasoning that an error page is still a page. A 302 that Qt refuses to follow, whether to a file: URL or round a loop, also carries a status, so it passes as a page. I will narrow the condition to httpStatus >= 400. Real HTTP error pages such as the 404 stay Complete, while 3xx statuses stay NetworkError with the status still recorded. I am not rewriting the redirect policy itself. I only fix how the result of a redirect that was not followed is classified.

The tests should cover GBK bytes under a utf-8 header and under a utf-8 meta tag, both expected to decode through gb18030. They should also cover a redirect to a file and a redirect loop, both expected to give NetworkError with status 302 and no text. The loop may take longer, so only /silent should keep the short timeout. On the window side, the status text should read that the page was not opened, nothing should be cached, and mislabelled GBK should be kept without replacement characters.